The "New Article" label is fetched with a raw key and an inline English fallback in several places: the articles list toolbar and the no-articles message. If either copy is edited, the two drift apart. Each shared UI text should be defined once, so that every place showing it uses the same key and default.

In buildToolbar the New_Article item calls Texts::get("App.tm_novy_clanok", "New Article") directly. The online-list handler calls the same thing when it fills in the XXXNEW_ARTICLE_BUTTXXX placeholder in msgb_noarticles. With the key and fallback written twice, a typo in either copy makes the toolbar and the message disagree about the button's name. The same pattern shows up for "Close", the archive errors and the update log text, and those are being moved to per-area accessors. So here I call AppTexts::tm_novy_clanok() and include apptexts.h. The other items, like Open_Article, still call Texts::get inline; I leave them alone for now and keep this change small.

The accessor has to return the same key and fallback, so behaviour stays the same. A test should check that AppTexts::tm_novy_clanok() returns "New Article" when no translation is loaded. It should also check that the toolbar label and the substituted message text match.